Contact files that are not UTF-8 are refused today. Older exports are often Windows-1252, and a stray "é" in one name rejects the whole file. Such files should be read as Windows-1252 instead. Files that are clearly UTF-8 should still be refused when they hold invalid bytes: files with a byte order mark, files whose values name UTF-8 as their charset, and files that mix UTF-8 with other bytes. Users with legacy address books can then import them without first converting them by hand.

The test helper ReadAll builds a ContactReader from a stream and a maxBytes limit. It pulls contacts until next() fails and then records the reader's ImportError and format. The reader is changing. It now takes a ReadOptions value instead of a bare byte limit, and it reports a Result with ok(), failure() and message() accessors instead of the old struct fields. It can also say that a file turned out not to be UTF-8 and can be restarted as Windows-1252. The helper has to follow that API, or every reader test stops compiling. Result probably lives in interchange/importsummary.h, so the helper needs that include.

The import probably retries the same way. I want the helper to mirror it, not simply flag an error. So ReadAll loops. After a pass it asks canReadAsWindows1252() and then restartAsWindows1252(). If both succeed, it drops the contacts read so far and reads again. If either fails, it stops. Clearing the list matters: without it, contacts from the failed UTF-8 pass would appear twice. The helper also records encoding(), so tests can check which encoding the reader ended in. READ_ONE switches to ok() and message() so a failure still prints the reader's message.

The tests should pin down several cases. A plain Windows-1252 file reads with the right characters and reports Windows-1252 as its encoding. A file with a UTF-8 byte order mark, a value marked CHARSET=UTF-8, or UTF-8 text mixed with bad bytes still fails with BadEncoding and the right line number. Contacts are counted once after a restart.